Today only a ranking run can read pages ahead, and the window's fetch pool does not exist until the first such run, so timing tools have to check for its absence. Every page the program reads, including Get Lists and the filter, should go through one engine that lives as long as the window. A single setting should choose between reading ahead and reading one page after another.

This timing tool switches between the two modes with form.fetchahead = ahead. It reads the pool's counters through form.fetchpool(), which returns a pointer that stays null until the first ranking run. That is why both the work-seconds read in timeRun and the in-flight read in timeCancel sit behind an if. Form1 is about to create its FetchPool in the constructor, and the fetcher, the connection probe and the list pages will all read through it. fetchpool() will then return a const reference that is always valid. The boolean gives way to an integer, lookahead: 0 means as many pages ahead as the engine allows, and 1 means one page after another.

Here I only need to adapt to that. ahead maps to 0 and no-ahead maps to 1. The null checks go, and the counters are read directly. A sequential run now goes through the engine too, so workSeconds is probably no longer zero for it and should be read that way. The shown table should come out the same in both modes, and that is the thing to confirm when comparing the two outcomes.